Text a clerk types or pastes into the work bench or editor memo can carry raw ISO field, record and subfield marks (0x1D, 0x1E, 0x1F) and pasted line or paragraph separators. These reach the saved record and its ISO form, and a mark inside a field breaks that field. The "$", "%", "&" marks and ordinary line breaks should keep their meaning, while the rest enters the record the way data already does.

Today MarcDataToText cleans a single value. It drops 0x1D, 0x1E and 0x1F and turns each line or paragraph separator into "|". Every cell and built field goes through it. A whole memo is different because its "$", "%" and "&" are real structure and its "\r" and "\n" divide fields, so I can't pass the memo through MarcDataToText as it stands. The typed separators and ISO marks inside the memo probably go straight into the stored text. I'll add MarcTypedToText, declared beside MarcDataToText. It walks the text and keeps "$", "%", "&", "\r" and "\n" exactly as typed. Each stretch between them goes through MarcDataToText, so both paths apply one rule.

Edge cases the test should pin down:
- A lone 0x1E becomes empty.
- A no-break space survives.
- Empty text stays empty.
- Blank lines and a trailing "\n" are kept.
- A "\u2028" or "\u2029" inside a field becomes "|".

The editors then need to call this on memo text before converting display signs back. Those call sites still need a check, along with whatever refuses to save a memo that holds no field.